The title screen tests are hard to read and costly to change. Each behaviour (the main menu's endings, the skill and zone entries, the reload key, menu sounds and music, the information panels, the welcome scroller, the help pages, a missing title picture) sits in its own long test. Each one builds key presses frame by frame and collects values into vectors checked against hand-written literals. I want each front-end scenario named after the rule it shows, with its observable outcome recorded as readable text and compared with a reviewed reference. That makes a change in behaviour visible in one place. I also want the scroller's tail growth covered.

Today every title screen test does its own plumbing. It schedules `tap`, `taps`, `key` and `click` at chosen frames and hooks `eachFrame` to append entry labels or high score leaders to vectors. Then it runs `runTitleScreen` and asserts a pile of fields: the started flag, `app.loopResult`, the frame count bound, `titleMainMenu()` being null, the menu stack size, and `app.framesPerSecond` back at 55. The table-driven cases in the menu-ending and sound tests cut some repetition, but each expectation is still a literal typed by hand. A rule like "the reload key rescans once per press" ends up spread over a lambda, four scheduled keys and a log-line count.

I want one `Scenarios` test that reads as a list of rules. Each entry gets a name and a short key script: frame numbers, key names, `+`/`-` for held and released, `click:x,y`, and hooks such as `drop:`, `zone:`, `broken:` and `music:on/off`. The fixture runs the script and writes what happened into a transcript, which is then checked against a golden text file. The fixture needs that script runner, the shared transcript stream and a per-frame `watch` hook to replace `eachFrame`. I still need to write those and check that they report everything the old assertions covered. That means loop result, frames run, frame rate during the menu, menu sounds and song calls, entry labels and panel leaders. I'm choosing a golden transcript over richer case tables because the transcript captures the full sequence, and a reviewer can read it without working out vector literals. The same approach is already spreading to the settings, high score and file IO tests, which move to golden output, the first two on a shared `LoggedTest` base.

Order matters, because all the scenarios now share one fixture instance. The high score inserts and `setInfoPanel(1)` have to come right before the scenario that shows them. A failed reload leaves the `Broken` zone on disk and `app.quitPosted` set, so I have to remove the directory and clear the flag before the music scenarios. Deleting `title.bmp` must come last, since every scenario after it would fail. A few facts sit outside any single run: that the high score file is kept, and the zone count and third zone name after a reload. I write those into the transcript directly.

For the scroller I fold the panel timing and the movement checks into one transcript. It records each panel and the frame it arrived on. For each render it records the advance count, the offset before it, the position, the head, its width and a checksum of the drawn pixels. This runs for the welcome text and for the even-width "MMMMMMMMMMAAAAAAAAAA" head, where sliding past and reaching the end are one frame apart. I also add the tail case. The text is narrow marks every ten characters with soft hyphens in between, which take no room. The tail should grow two characters at a time until it is wider than the 429-pixel view by ten. I record the tail width with and without its last two characters. A second setup checks that starting again behaves the same. The release check at the end stays as it is.

The help test keeps its golden frame and its direct assertions on the colour drift. Blue moves by 1 and green by 2 on each frame. They start at 31 and 32 and stay between 19 and 81 and between 12 and 86. These numeric invariants read better as expectations than as hundreds of transcript lines. The page sequence, frame rate and cursor state move into the help transcript.

The golden files should pin the whole story. That includes the loop results and frame bounds of each ending, the 50-frame rate beside a click, the skill cycle with the leader following, a held L rescanning once, the zone clamp with the panel left unchanged, "m"/"mmc" sounds only with the music off, the panel frames 0, 49, 449, 499, 899, 949, 1349, and the wrap near the end of the welcome text. Before committing the golden files I need to read them against the removed assertions.